tonekit.h now declares one more export, _SetLoop, which sets the span that play loops over. The exports test still expects 81 declarations. It also lets through more than it should: it only looks at function symbols, and it waves off any mangled C++ name, so C++ internals or data leaking from libtonekit.so would go unnoticed. The library should define exactly the functions the header declares, with C linkage, and nothing else. Separately, the headless front-end and test hooks must never end up in the installed shared platform library, and nothing checks that today.

Today definedFunctions walks the dynamic symbol table of the 64-bit ELF image. It keeps only STT_FUNC entries that are defined (not SHN_UNDEF), have global or weak binding and have default visibility. The test then checks two things. First, every name that declaredFunctions finds in tonekit.h is among those functions. Second, every defined function is declared, except names starting with "_Z" and the names _init and _fini. It also pins the header at 81 declarations, and that count goes stale once _SetLoop joins the header.

The exemptions are the weak point. Any mangled C++ symbol the library exports passes, and so does any exported object: typeinfo, vtables, globals. The header promises a C interface and nothing more, so I want the symmetric, strict form. The declared names must each be exported as functions, and the full set of exported default-visibility symbols, of any type, must equal the declared names. I could write a second parser for objects, but that would duplicate the section walk. Instead I'll turn the helper into definedSymbols(image, functionsOnly) and call it twice. The function-only pass checks that each declared name really is a function. The unfiltered pass supplies the "nothing else" side, with no "_Z" or _init/_fini exemption.

Dropping those exemptions makes the test stricter than the build may be today. If the toolchain puts _init or _fini in .dynsym with default visibility, or if any C++ symbol is still exported, this test will fail. That failure is the intent. The library's link setup, whether a version script or hidden default visibility, probably still needs a look to make sure only the header's names leave. The SHN_UNDEF and visibility filters stay, so libc and other imports, and protected or hidden symbols, are still ignored.

For the count, I'll expect 82 and name _SetLoop on its own line. That way a parser slip that drops it, while something else bumps the count, still shows up. The message will say it is the 81 classic exports plus _SetLoop.

The second concern is the test code. The headless front-end and the test hooks belong in a static library that is never installed, and the shared platform library should define none of them. I'll add a test that reads the platform library's dynamic symbols with the same helper, functionsOnly false, and fails on any name containing "7testapi", "HeadlessFrontEnd" or "headlessFrontEnd". The first is the length-prefixed form a testapi namespace takes inside a mangled name. The other two cover the front-end's class and function spellings. This test needs a PLATFORM_LIBRARY_PATH definition next to TONEKIT_LIBRARY_PATH in the test's build setup, and that still has to be added. The split of those sources into their own static library is build work elsewhere as well.

Both tests assert that the symbol set is non-empty first. That way a wrong path, or an image that is not 64-bit ELF, reports clearly instead of passing every loop vacuously. The tests should pin the exact two-way match of tonekit.h against the library's defined dynamic symbols, the presence of _SetLoop as a function, and the absence of test-only names from the platform library. I'll also update the top comment to describe the exact-match rule.